Project files are written to disk atomically in more than one place, and each place repeats its own QSaveFile open/write/commit sequence. Config.ini and XML saves should go through one shared atomic-write path, so behaviour on failure stays consistent and later fixes land in one place.

Right now CProjectConfig::WriteConfigIni builds the INI text as a QByteArray. It then opens a QSaveFile on FileInFolder(resourceFolder, kConfigIniName), writes the bytes, checks that the full size was written, and commits. CXmlWriter::Save repeats the same three-step chain on ToBytes(). The two copies are identical now, but they can drift apart, and any change such as extra error reporting or a platform tweak would have to be made twice. I'm moving the chain into WriteFileAtomically in platform/AtomicFile.h. It takes a path and the bytes and returns bool, and both callers return its result directly.

This has to be a real atomic save, not a plain QFile write. With a plain write, a failure partway through could leave a truncated config.ini behind. The helper must keep the short-write check and the commit-only-on-success rule. Both QSaveFile includes go away, and the new header and source need adding to the build. A test should check that the helper returns false and leaves an existing file untouched when the write fails, and that it returns true and the file holds exactly the given bytes on success.